The generated main dictionary database has no character variant data. The yitizi variant list and its add-on are never written, so the app cannot show variant relationships. The dictionary build should write those variant entries into the main database with the rest of the content.

DictionaryWriter::writeMain inserts the picker tables, radicals and components into zibujian3, inside one transaction, then commits and runs the main indexes. DictionaryContent carries records, radicals and components, but no variants. Once the reader gathers the yitizi data and the add-on into a variants vector of VariantEntry, the writer still has to persist those rows. Putting the variant table's schema and row logic in its own VariantTable unit keeps writeMain from growing another block of inline SQL. It also lets that logic be tested on its own. So I call VariantTable::insertRows(connection, content.variants) right after the component inserts, before the commit. That keeps it in the same transaction and ahead of the index step.

Some things still need a look. I have to check that the variant table's create statement and any indexes it needs are part of DictionarySchema, and that the reader actually fills variants. An empty vector should insert nothing and not fail. A test should build a database from a small set of variants, including an add-on entry. It should then check that each row comes back intact and that the commit still covers them.